The GUI benchmark times opening, paging, solving, reporting, saving and closing a model, but not File > Import. So nobody can see how long importing an export takes through the real window, with its dialog and the warning it raises. Nor can anyone see how much of that time the window adds over the plain read.

I want the benchmark to be able to time importing exports of several sizes into a new model. Each size should run at 1,000, 10,000, 30,000 and 100,000 alternatives by default, or at sizes the user picks. Each timing should be set against the same read done without the window, measured in the same run.

Today the bench takes either three sizes, which it hands to solver_bench to build a model, or a model file, which it copies. It then runs Round over the plan's steps, and each step is timed with Timing and set against a floor. Every path assumes a model file already exists in g_root. It prints row counts and a raw-values size read from that file. Nothing drives File > Import, and import_bench only measures the headless read, so the cost the window adds is never seen.

I'll add a separate mode rather than a new step in the plan. An import needs a fresh model and its own input file, not the Bench.orvex the other steps share. In that mode no positional arguments are allowed, no model is built or copied, and the model summary and rawMB printout are skipped, since there is no file to count. Usage gains the second form.

The input should be the same text import_bench writes, so the two figures match. Rather than copy its ExportText, I'll move it into a shared header with ImportBenchText(count) and have import_bench call that too.

For the window side, each count goes through these steps:
- Write the export into g_root.
- Answer No to the save prompt if the current model is modified.
- Run FileNewModel and let it settle.
- Note the resident memory.
- Run FileImport inside a Timing.

The file chooser has to be bypassed. I'll install a hook through SetImportFileChooser that returns the path, and clear it afterwards. The dialog itself should really show, so its answer returns wxID_NONE and uses CallAfter to press ID_IMPORT_FILE. The following warning gets wxID_YES. The figure counts as ok only if the frame's model ends up holding exactly count alternatives. The memory above the freshly opened model goes in aboveKB.

The floor is a headless read. It uses a Model opened on a scratch file under g_root/tmp, ItemCommands with a sink that only counts ReportModelError, and ModelXMLDocument::Read. I take the best of three runs and call malloc_trim before starting the clock, the way the window's step does. A headless run fails if Read doesn't return ImportSucceeded, the count is wrong, or the sink saw an error. That failure returns -1, which marks the figure not ok. Before closing I detach the model from the commands so nothing dangles. g_root has to move above this code, since it's used there now.

Edge cases: a leftover scratch model is removed before opening, and the export file is removed at the end. `--import=` parsing mirrors `--steps`: a trailing comma is appended and empty pieces are skipped. atoi of junk gives 0, which would just time an empty import; I'll leave that as is. If writing the file fails, ImportRound returns false straight away. In that case the chooser hook stays installed, which is harmless in a bench that is about to report failure. rawMB stays 0 for Print in this mode; how Print treats that still needs a look.

To check it: a run with `--import=1000` should produce one "import 1000" figure that is ok, with a non-negative floor. Mixing `--import` with positional arguments should print usage. import_bench should still time the same text as before.